The main window class has grown into one class holding everything: layout, the lists and paging, the kind selectors, the searches, the pushed rows, the area tree, the toolbar, the row actions and the whole menu bar. Its implementation is spread across several files that all reach into the same private state. That makes any one concern hard to change or test on its own. I want the window split into self-contained parts that the window only builds and wires together. The window's public members and the names the rest of the program and the tests use must keep working unchanged.

Right now TMainForm owns everything itself. The header declares the list state m_state, the URL opener, the grid's empty flag, the empty-note text and a fixed-columns width. Private helpers are grouped by file in comments: main.cpp builds the top band, left band and centre; MainLists.cpp covers ShowLocalList, ShowServerList, ShowRows, paging and SelectKind; MainSearchPush.cpp covers Search, GridAddNew and SendComposer; MainMenu.cpp covers BuildMenu, AddWindowItem, AddWebItem and OpenUrl. There is also an eventFilter. Every one of these files is a TMainForm member file, so the split by file is only cosmetic: they all share the same private fields.

I'll give each concern its own class and make the window a composer of parts. TMainLists is a QWidget holding the header with the four kind radios, the grid (a TMainListGrid) and the pager. TMainMenu is a QObject parented to the window that builds the bar and opens URLs. TMainToolBar and TMainAreaTree cover the bands. TMainSearch and TMainRowActions are plain objects that the window holds through unique_ptr. The header then forward-declares these classes and pulls in memory. It drops vector and QVariantMap, along with the QAction, QMenu, QTreeWidgetItem, TDBAccessor and TUserConnection declarations. I considered simply moving the code into more member files, but that keeps the one shared private state, which is the actual problem.

The public surface must not move. State() becomes an out-of-line accessor, probably forwarding to the lists' state. The widget pointers such as ListGrid, lbl4 and rbAllInfo remain public members and presumably get pointed at the parts' widgets. N15Click, N16Click and N19Click move to the public section, probably because TMainMenu has to call back into the window for them. SetUrlOpener on the window should hand the opener to TMainMenu::SetUrlOpener.

One subtlety is the pushed rows. GridAddNew and SetRow stay on the window because msgrcvr1's handler lives there. But the grid's empty state now belongs to the grid. I'll keep m_gridEmpty and m_emptyNote as references into m_lists->ListGrid. That means m_lists has to be constructed in the initializer list before those references bind, and it has to be declared before them in the class, which it is. TMainLists is created with no parent and only gets its parent when BuildLayout adds it. I should check that it is actually reparented in every path, otherwise it leaks. m_menu is created before BuildLayout; m_search and m_rowActions are created after it, though the grid they use already exists from the initializer list. WireToolBar then connects the toolbar buttons to the parts. The eventFilter goes away with whatever it watched, presumably now inside the lists' grid; I'll need to confirm that behaviour moved too.

Other files change with this. main.cpp swaps IconSet, PagerBar and the widget includes for the part headers. The lists file becomes TMainLists with its own constructor and BuildHeader, and connects toggled on each radio so that checking one from code still runs its handler once. The menu file becomes TMainMenu, parented to the QMainWindow and holding a TMainLists reference for kind switching. The search/push file needs trimming to GridAddNew and SetRow, and the build needs the new sources.

Tests should pin that the object names are unchanged. Checking a kind radio from code should reset the paging exactly once. A push that arrives while the grid is empty should clear the empty note and put the row on top. SetUrlOpener should still intercept the menu's web items. And the window should close cleanly with no dangling part.